Import and Export each carry their own copy of the code that reads, writes and serializes the six detail bytes of a point, including the Modbus layout of port, slave, start register, count and format. The two copies are word-for-word the same, and a third set of little-endian helpers lives separately in the image code. Having the same byte handling in several places invites drift in the record layout that goes to devices. There should be one place that defines how detail bytes are accessed, with no change to file or record contents.

Right now Import and Export each define detailU16, setDetailU16, ioDetailU8, ioDetailU16 and ioDetailU32 as members. Each also has setModbusDetails, which writes port, slave, a 16-bit start at offset 2, count and format. The bodies are identical in both classes and all work on the six-byte details array, the 16- and 32-bit ones through bytes::getU16/putU16/getU32/putU32. The image header keeps its own le namespace with the same little-endian getters and putters. The duplication is the whole problem.

Rather than adding a shared base class for Import and Export, I'll move the logic into free functions in a small model/DetailBytes.h namespace that take the details array. The classes then keep thin inline wrappers for the public detailU16/setDetailU16/setModbusDetails API, so callers don't change. The protected ioDetail* members go away, and serialize bodies call detail_bytes::ioU8/ioU16/ioU32 directly. The repeated Modbus sequence of u8, u8, u16 at 2, u8 at 4, u8 at 5 becomes one ioModbus. IOImport::localChannel and setLocalChannel, and IOExport::setLocalOutput, switch to u32/setU32 at offset 0. The le namespace becomes an alias for bytes, so image code keeps compiling. This assumes bytes offers the F32 variants that le had; I still need to check that. The Details alias probably moves into the new header, since both headers rely on it.

Tests should pin byte-exact round-trips. Serialize each import and export kind and read it back, compare the details arrays, and check that the 24-byte import records match values known beforehand. For Modbus, confirm the start register lands little-endian at offsets 2 and 3.